Saving a line list to a file first builds the whole text as one string and only then writes it. For a large file this keeps the full contents in memory a second time, next to the list's own storage. The save should stream the text to the file without joining it first. The bytes written and the error behaviour must stay the same.

Right now LineList::Text walks spans_ and appends to one reserved string. A line that lacks a trailing CR LF in storage is copied and then CR LF is added. A run of lines that sit next to each other in storage, each already ending in CR LF, is copied with a single append. SaveLines calls list.Text() up front and hands the string to WriteText, which writes it in kMaxChunk pieces and then calls FlushFileBuffers. The joined copy is the waste. I will move that walking loop into a header template, ForEachPiece, which gives each piece to a sink. Text then becomes a sink that appends, so one loop still decides how pieces are split.

On the saving side, WriteText takes the LineList. A writer buffers small pieces up to 64 KiB and sends larger ones straight to the file. The pieces are often tiny, a bare "\r\n" for instance, and a write call for each would be slow. Edge cases are a piece that exactly fills the buffer, a piece that is itself at least the buffer size, and an empty list, which should produce only the flush. Tests should pin that the file bytes equal Text(), and that a short write through g_writer still raises the stream write error.